The asset updater sets up TLS and allowed schemes for its transfers on its own. It also has its own CA-file override, which it falls back from to the deployment's configured file. Every other HTTP transfer in the client gets its trust settings elsewhere, so the two can drift apart. Update downloads should trust exactly what the rest of the client trusts, with a single source of truth.

Today `AssetsManager::applyTransferSettings` configures curl itself. It sets NOSIGNAL, peer verification on and host verification at level 2. It takes the CA path from `m_caFile`, or from `DeployConfig::caFile()` when that is empty, and it limits protocols to http and https, with a version check that picks `CURLOPT_PROTOCOLS_STR` or the older bitmask. That duplicates what the HTTP client does for its own requests, and `setSslCaFile` lets a caller give the updater a trust store that no other transfer uses. The fix is to call `CCHttpClient::applyTransferSetup(handle, CCHttpClient::caFile())` so that the shared code sets TLS and schemes. The updater keeps only what is its own: FAILONERROR and the low-speed limits.

I will drop `setSslCaFile` and `m_caFile` from the header and remove the `DeployConfig` include. The header comment also goes, since it described the override and the CLIENT_CA_FILE fallback. Callers of `setSslCaFile` still need a look. I should also confirm that `applyTransferSetup` sets NOSIGNAL and handles the libcurl version split the way this code did, so nothing is lost. The CA path now probably comes from a source installed on the client, as the server test does with `InstallTransferTrust()`. It then resets it with `setCaFileSource(nullptr)`. A test should pin down that an update download against a server signed by a private CA succeeds only once that trust is installed, and fails after it is cleared.